When a folder of songs or background pictures is listed, names sort with capitals first. So "B.WMA" lands ahead of "a.mp3", and "A.JPG" ahead of "b.jpg". The listing should follow plain alphabetical order regardless of case, as users expect and as the disks this program first listed delivered it.

ScanFolder and ScanBackgroundFolder both take their names from QDir::entryList with the QDir::Name sort only. In Qt that sort is case-sensitive, so every uppercase name goes before every lowercase one. The comment in ScanFolder already says the goal is name order like the disks this program first listed, and that the directory's own order would be a jumble. A case-sensitive sort only half meets that goal on filesystems where case varies. The least intrusive fix is to add QDir::IgnoreCase to the sort flags in both calls. The alternative is sorting the QStringList afterwards with a case-insensitive compare, but that is more code for the same result. I will also reword the comment so it says the order ignores case.

Filtering does not change: KindTakes still decides what ScanFolder adds, and the "*.jpg" filter with QDir::Files | QDir::Hidden still decides what ScanBackgroundFolder adds. Only the order of what is listed changes. A test should fill a folder with mixed-case names such as a.mp3, B.WMA and x.MP3X and check that the rows of ListView1 come out in that case-blind order. For background pictures, the count is what to check.